When a video section contains no picture, the error message reads oddly if no end time was given: it says "to end s", with the unit stuck to the word. The message should read naturally in both cases: seconds when an end time exists, and "the end" when it does not.

In endInput, when a video stream's nextOutput still equals inputStart, the session fails with a message built from the input path, m_startSec and the end bound. The template places " s" after the third placeholder unconditionally. When m_endSec is not positive, the code substitutes the word "end", so the user sees "to end s", which is wrong. The unit belongs only to the numeric case.

I'll drop the unit from the fixed template and attach it inside the conditional. The positive case becomes "%1 s" filled with m_endSec, and the open case becomes "the end". Putting the unit in the argument is simpler than keeping two full templates, and the start-second part stays unchanged. A test should trigger the no-picture failure twice. With a positive end it should expect "... to N s". With no end it should expect "... to the end", with no trailing unit. Any existing test that matches the old text probably needs updating.